The threshold's fast path decides every pixel through a lookup table of the 256 lightness values. Sibling tools already run in vector form, so thresholding large images is probably slower than it needs to be. Give it an AVX2 path where the processor has it and an SSE2 path otherwise, producing the same bytes as the reference.

Today ThresholdPixels decides each pixel by a table of the 256 lightness values, and ThresholdPixelsReference applies PassesThreshold pixel by pixel. The gap and merge tools are moving to AVX2 for 32 at a time where the CPU supports it, then SSE2 for 16 at a time. I want the threshold to follow the same pattern. It tests 32 pixels at a time in AVX2 when CpuHasAvx2 reports it, then SSE2 blocks of 16, and the table finishes whatever is left. The header comment has to say this and change "Both" to "All give the same bytes". The work itself sits in separate kernels behind the existing entry point.

The kernels should take an inclusive bound in 0..255. That is t+1 when the side is Above and t-1 when it is Below. Thresholds whose bound falls outside that range never reach the kernels. Tests should do three things. First, check the dispatch against the reference for thresholds -1..256 on both sides. Second, run each kernel on its own for whole runs only, and check that it leaves the pixels after its last run untouched. Third, raise the tail-length test to 100 pixels so every mix of 32-pixel runs, a 16-pixel block and a tail is covered, including in place.